When a site is opened and several page editors are shown at once, every editor builds its text box contents straight away. That delays the first paint for work on editors the user cannot see. The editor on top should show its text immediately. The others should fill in while the program is idle, or at once when the user clicks, focuses or drops onto one. Their text must stay reachable and correct meanwhile.

Today an editor shown inside a KForm::ShowBatch fills its document (fillDocument, then replaceDocument) as soon as it is shown. Opening a site with several pages therefore pays for every text box before anything appears. The fix is to queue the editors shown during a batch so the last one (on top) fills first. A zero-interval timer then works through the rest in short time slices, so the area is not repainted after each editor and the program still answers in between. Queue entries are QPointers, so an editor closed before its turn is skipped, as is one already filled. A queued editor must never be reachable while empty. I catch FocusIn, MouseButtonPress and DragEnter on the text box and its viewport and fill it first. text() already goes through the pending text, so the raw text stays correct. The line-number margin should be sized from the line count about to arrive, not from the first piece.

The benchmark waits on isFilling() for a single page; it now needs a static textsComing() that covers both long texts and queued editors. The test shows three editors in one batch and checks several things. The third is filled at once. The first's box is still empty while text() already returns its raw text with \r\n. showFocused() on the second fills it. The first fills when idle, and afterwards textsComing() is false.